Showing the emulated screen in a window is far too expensive. Each time anything changes, even a single pixel or a small move of the mouse, the host converts the whole 640x480 framebuffer through the palette, draws the arrow on top, and hands the full frame to the window. The window then renders it through SDL's renderer, which on machines without a GPU means a software rasteriser. Presentation should cost roughly in proportion to what actually changed on screen. The picture, the palette colours, and the arrow's look and behaviour must stay exactly as they are now.

Today PresentScreen compares screenGeneration, cursor visibility and the mouse position with what it last showed. If any of them differs, and either force is set or a sixtieth of a second has passed, it fills a static 640x480 uint32_t frame by looking up every screenPixels entry in a palette table. It then stamps the arrow in with DrawArrow and calls backend->Present(frame). It never asks what changed, only whether anything did. So one PutPixel or a one-pixel mouse move pays for a full-frame conversion plus the window's full texture upload and render pass.

I want the presenter to hand on only the changed regions. The screen module will track dirty 8x8 tiles, noting a pixel only when its colour actually changes, and expose TakeChangedRects, which returns and clears them. When there are more rectangles than the caller allows, they collapse into one rectangle around them all. Here I take up to MostRects of those, 64, and add rectangles for the arrow: its old spot when it has hidden or moved, and its new spot when it has appeared or moved. ArrowRect clamps to the screen's right and bottom edges. The left and top need no clamp because the pointer's position is probably never negative, though that is worth checking in the mouse code. The rects array gets two extra slots for these arrow rectangles. If nothing is left to show, Present is skipped, but the shown state is still updated.

I could keep a full RGB frame in this file and only pass rectangles. But the window backend can read the 8-bit framebuffer directly and convert just the changed areas. So I pass a Picture: a pointer to screenPixels, the palette as 0x00RRGGBB, and the arrow's visibility and position. The arrow bitmap and ArrowWidth and ArrowHeight move out of this file: the sizes go to the backend header, the bitmap to the window code. The window lays the arrow over any rectangle it repaints, so the arrow's own rectangle is only needed where the arrow is new. On the window side, the renderer and texture give way to the window's own surface with framebuffer acceleration hinted off, so updates go out as just the rectangles they touched. Any other VideoBackend implementations need the new Present signature, and the headless one still needs a look.

There are edge cases to handle. A palette change alters how every pixel looks but changes no pixel values, so no tiles would be marked by it. I need to check that such a change still reaches the window, probably by touching the whole screen when the palette changes. The same goes for force on the first present and for reopening the window: the backend must repaint everything when its layout is stale, and it seems to track that with layoutStale. Redrawing with the same colour must produce no rectangles.

The tests should pin down that for a range of drawings, from pixels and lines to bars, pattern fills, pie slices and clipped text, every pixel that differs from before lies inside the taken rectangles. A drawing that changes nothing, including one that falls off screen, should give zero rectangles. A second take should return nothing. And ten scattered pixels with room for only four rectangles should come back as one rectangle around all of them.